The footprint-only run has no check that logging configuration leaves its output alone. Setting SPDLOG_LEVEL or TARN_LOG_FORMAT, even to a trace filter, an empty value or an invalid filter, should still give an empty stderr and the unchanged report. Otherwise a stray log line could quietly break tools that parse it.

The footprint tests already compare the masked stdout of `--footprint-only examples/halo-4x4.json` with the expected halo-4x4.out file. They do this only under the default environment. Reading the snapshot and estimating footprints should emit no log events. So whatever filter or format the process is given, stderr should stay empty and stdout should match the same expected file. Nothing pins that down today. A logging setup that prints a warning about a bad SPDLOG_LEVEL, or a banner when JSON format is chosen, would pass the current tests unnoticed.

I'll add one test that loops over a few environments. The first sets a trace filter with JSON format. The second sets SPDLOG_LEVEL to an empty string and TARN_LOG_FORMAT with no value at all. The third sets a filter string that cannot parse. For each case I'll assert exit status 0, an empty stderr, and the masked stdout equal to the slurped expected file. That way any stray log line fails the test. The unsigned_decimal validator moving into a shared header is separate work and does not affect this.